Each image file format is described in several separate places today. Reading has its own per-format switch, and so does writing. Resolution handling is split across JPEG, PNG and TIFF helpers, and the download filename and MIME type text are looked up in yet another table. Adding or adjusting a format means touching all of these and keeping them consistent. I want each format described once, so that loading, saving, resolution handling and response headers all draw on that single description, with behaviour unchanged for users.

Right now ReadImage switches on the identified format code and calls ReadBMP, ReadGIF and the other readers directly, each with its own special handling. The GIF case threads transparentColor_ through, and metafiles go through a local ReadMetafileFromSource. On the save side, WriteFormat takes an integer format and does its own dispatching. Alongside it sit the JpegDensity/PngPhysicalSize/TiffResolution converters, MarkPngTransparency, a PNG transparency scope and the TIFF compression threshold. The class declares TakeJpegResolution, TakePngResolution and TakeTiffResolution as three members. The response code asks FindSaveFormatText for the extension, default name and MIME type. I'll move all of this behind a per-format row that exposes read and write entry points and the naming texts. I'll keep it as a forward-declared FileFormat struct so the easel header doesn't pull in the codec headers. The three resolution takers collapse into TakeResolution(format, source), and WriteFormat takes a FileFormat pointer. I prefer this to growing the switches, because the switches are exactly where formats drift apart.

There are edge cases to keep. An unknown code, or a format with no reader, must still refuse with "Format of the image is not supported". A format with no writer returns 0 bytes. GIF transparency has to keep flowing back into transparentColor_, which is why the read request carries a pointer for it. The TIFF page index is still tiffPage_ - 1. The page-name and content-type lookups now use FindFormatBySaveCode, so every save code needs a row, or those dereferences break. Tests should pin down per-format resolution conversion (for example, dots per metre going to per inch for JPEG and TIFF), GIF transparency round-trips, refusal text, and the MIME types and extensions.